Re-adding a primitive that is already in a TDxPrimCollection, by passing a group's own Vertices span back into AddPrimitive, can read freed memory once the batch grows and its vertex array is reallocated. This corrupts or crashes. It should work however large the batch gets. Separately, building a collection with an unsupported number of vertices per primitive should fail right away with a street error, not later.

AddPrimitive validates the span's size against vertsPerPrim_, then inserts the first n vertices straight from the caller's span into vertices_. If that span points into vertices_ itself, which is what a group's Vertices is, then growing the vector during insert invalidates the source range while it is being read. The fix is to copy the n vertices into a small local buffer first and insert from that. A fixed array of three is enough only if vertsPerPrim_ never exceeds 3. So the constructor should reject anything outside 1 to 3 with RaiseStreetError("TDxPrimCollection.Create", ...). That is also the right place to catch a bad primitive shape early. I prefer this to reserving capacity before inserting, because reserve still moves the data whenever it reallocates. I also prefer it to detecting aliasing, which is fiddly. Copying at most three vertices costs nothing.

I still need to check that every existing caller of the constructor passes 1, 2 or 3. The test should add each of the first 100 groups of the batch back into it, which forces several reallocations along the way. It should then check that the second vertex of group 100 has an x of 14 + 10 * 100.